While a find is running, the file commands (copy, move and the deletes) stay clickable even though the result list is still being rebuilt or reordered. They should be unavailable for the whole find and return only when it finishes, so that no command acts on a half-built list.

Today FindCommand::Run only touches the find button: it changes the caption to the finding text, disables the button, clears the summary and the rows, and then starts the walk. FinishFind re-enables that button and restores its caption. The file command buttons are never touched. A user can therefore start a copy or delete while the walk is refilling the list or the duplicate pass is reordering it. The list-wide toggle that the file command runner uses would also turn off the find button, and the find already manages that button itself. What I need is the narrower helper from view/command_states.h, SetFileCommandsEnabled, called with false in Run right after the find button is disabled, and with true in FinishFind just before the find button comes back.

The true call belongs inside the non-refused branch after the m_running check. A refused report, or a second finish after the first, should not re-enable anything. I still need to check that a running file command cannot be overridden when the find re-enables the buttons. The runner probably keeps the find disabled while it works, so a find and a file command should not overlap, but that needs a look. The test should split the file command button entries out of the view log. It should then pin down the exact sequence: every file command button is disabled once when the find starts and enabled once when it ends. The last of these enables should sit just before the find button is re-enabled.